Several RTCM decoders append text to the decoder's message description, each with its own copy of the same length-check-and-format code, and the copies guard the buffer differently. I want one shared behaviour everywhere: output unchanged, always cut cleanly at the buffer's capacity.

Right now the MSM header decoder appends its " staid=… nsat=… sync=…" text by taking strlen of dec->description and calling snprintf on the remaining space. The legacy observation and station code do the same thing inline. The ephemeris and SSR code each keep a private variadic describe that also returns early when used + 1 >= sizeof dec->description. Both forms stop at capacity, but keeping five copies invites drift. I could just reuse one of the local describe helpers, but they sit in anonymous or file-local scope. So I'm adding one variadic helper next to the shared bit-reading helpers, with the early-return guard and vsnprintf, and declaring it in the common header.

Each decoder then calls that helper and drops the includes it no longer needs. In this file that is cstdio. I'll keep cstring, which is probably still used here. The format strings and arguments stay exactly the same, so the described text must not change. A test should check that the MSM description text is identical for a known frame. It should also check that a description already at or near capacity stays null-terminated and is not written past its end.